The shots tests, along with several in other suites, include cases that only confirm an early-return guard or that pin exact draw-segment counts. They break whenever drawing details change, while the behaviour that matters is already covered elsewhere. The suite should be trimmed to tests that state real game rules, so it stays cheap to maintain and its failures point at actual regressions.

Two of the shots tests stand out. NothingMovesWhileFrozen sets Frozen to 1, calls UpdatePlayerShots and checks that a player shot's radius does not change. That is a one-line guard, and the test mostly re-reads it. DrawShotsRedrawsInPlaceAndMovesNothing is more brittle. It asserts that DrawShots emits exactly 3 glow segments, one for the invader shot and two for a power shot, and that the radius is exactly 384 - 300 - 12. Any change to how a shot is drawn, such as a different line count for power shots, breaks it even though the game still plays the same. I'm dropping both tests rather than loosening their numbers, because a looser version would still be checking nothing but a guard.

The neighbouring tests still cover shots meeting invader shots, shots reaching the earth and deflection scoring, so the real rules stay pinned. The same pruning applies to similar guard-only or count-pinning tests in the controls, base, weapons, HUD and sound-file suites. Separately, the sound test's finished-channel record gets written from the mixer's own thread, so it needs per-channel atomic counters instead of a plain vector.